The page-fields tests work out which calculation mode a calculator page is showing with their own private helper. It reads which described fields are read-only and picks the mode whose Edit results match. The workbench now needs the same answer, and page lookups and sheet paths now sit in the workbench too. Keeping a copy inside the test lets the two drift apart. The tests should check the same mode detection the workbench itself uses, so one definition decides what "the shown mode" means.

Today the fixture in this test file has a protected shownMode(page). It collects every described field whose role is not Input and whose control is an Edit that is read-only. Then, for each mode, it filters that mode's results down to the names that resolve to an Edit. It returns the first mode whose filtered set equals the read-only set, or nullopt if none does. Two tests use it. One expects some mode to match on every calculator page. The other asserts that a mode exists before evaluating the page against what it shows.

The workbench is gaining a page_record header. It probably declares a shownMode that takes the window and a PageCalculation. Alongside it there are probably shared helpers such as pageOn (now returning a pointer rather than throwing), takesInput and isOn, and the finder file starts using them and exposes pathTo. The cleanest step here is to delete the fixture's copy, include workbench/page_record.h, and call workbench::shownMode(*form_, page.calculation). That way the test keeps no second definition that could disagree with production. I pass the calculation rather than the DescribedPage because that is all the rule reads.

Both call sites only need the optional result, so the tests keep the same meaning. What I need to check in the workbench version is that it keeps the same rule. Input fields must be excluded. Results that are not Edit controls must be ignored. Non-Edit fields must be skipped instead of dereferenced. Ties must go to the lowest-numbered mode. If it ever returns something different, the evaluation test will catch it, because it assumes the page shows exactly that mode's results.